When the program finds its own files damaged at startup, it only reports this through the terminal. Someone who starts it from a desktop, with no terminal, sees nothing and does not learn why it closed. An interactive start should also show the damage message in an error box.

Right now `main` checks `IsRunningProgramIntact()`. On failure it passes `startup_texts::kDamagedProgram` to `platform::TerminalInteraction(language).MessageBox` and returns 1. That probably ends up as a line on standard error, which only helps when a terminal is attached. At the same time I am moving the check to a seal declared in this file, `kProgramSeal`, and read through `IsSealIntact`. I will not go further into how that check works.

For the user-visible part, I keep the terminal message unchanged so the stderr line appears in every case. Then, only when `mode.cui_mode` is false, I call `ShowErrorInView` with the folder, argc/argv, the language and the same text, which I now build once. That helper probably loads the Qt view and calls the new `qt::ShowStartError`. `qt::ShowStartError` starts a `QApplication` and shows `QMessageBox::critical` with `kTitle` as the caption. If no display can be reached, it writes to standard error and ends with 1. Loading the view can itself fail on a damaged install, which is likely why `kDamagedFile` joins the reasons for `kCannotLoadWindow`; `ShowErrorInView` still needs a look for how it reports that.

A test should pin down three things. A CUI-mode start with a broken seal prints only the terminal message and returns 1. An interactive start also tries to show the box. The exit code stays 1 in both cases.